The rider engine reaches into its stages for stereo. When the SSE2 pair build is on, it drives Bloom's band and shape filters and Grid's filter two channels at a time by itself. It steps each stage's pair state, does the SSE conversions and loads itself, and has to remember to hand the state back. On other builds stereo quietly goes channel by channel. I want each stage to take care of a stereo pair itself, and the engine to just ask for it. The engine should not depend on SIMD details, and the audio output must not change by a single bit.

Right now `bloomBand`, `bloomShape` and `gridAndOutput` each have a block guarded by `GAINSTEER_PAIR_SSE2`. For two channels, that block builds a stage-side pair object (`BloomStage::BandPair`, `BloomStage::ShapePair`, `GridStage::Pair`). It then loops over the samples with `BiquadPair::loadSamples`, `_mm_cvtpd_ps` and `BiquadPair::storeSamples`, and ends with `finish()` to write the recursion state back. Grid also has its own member, `gridAndOutputPair`, which fuses the filter with the output ramp through `_mm_mul_ps`. So the engine knows the stages' pair types, the double-to-float conversion and the lane layout. Only the SSE2 build gets the overlapped recursions at all.

What I want is for the stages to offer whole-run pair calls. These are `bloomStage.bandPair`, `bloomStage.shapePair` and `gridStage.processPair`. They take the two channel pointers and, for Bloom, the two band pointers, all already offset by `pos`, plus `mixes` for the shape and the count `n`. The stereo branch in the engine then becomes one call, with no preprocessor guard, and the `BiquadPair.h` include goes away. Whether a stage uses SSE2 lanes or a scalar fallback inside those calls is its own business. I still need to check that each new stage method has a correct non-SSE2 path. I also need to check that each one stores its state back at the end, as `finish()` did, so the next chunk continues the recursion. I could instead keep the per-sample `step` objects and just wrap the intrinsics in helpers. That would still leave the engine driving the stages' inner loops, so I prefer the run-level calls.

For Grid, I am splitting the filter from the output ramp instead of keeping a fused pair loop. With `grid` set and two channels, `processPair` runs, and any other count runs `gridStage.process` per channel. After that, the same per-channel loop applies `outputs[i] * x[i]`, in float, for every case. The old fused path did the same float multiply of the float sample, so the numbers should be identical, only in a separate pass. Running Grid over all channels before the ramp, instead of interleaving per channel, changes nothing either, because channels are independent. The price is one more pass over the buffer, and I accept that for the simpler engine.

The header loses the `gridAndOutputPair` declaration and its guard. In the limiter I am pulling its queue state into small helpers, `runningQueue` and `keepQueue`. That is the same take-out-and-store-back habit, and it leaves the limiter's behaviour unchanged.

Edge cases to keep in mind. `n` can be zero, and the pair methods must then leave state untouched. Mono, and counts above two, must keep the per-channel loops exactly as they are. Stereo with `grid` false must skip Grid and only apply the ramp. `bloomShape` passes `mixes` unoffset, as before, because it is already indexed per chunk. I need to keep that pairing with the `pos`-offset channel and band pointers intact. The old comment promised that each lane does the same float and double operations as the one-by-one path, and the new methods must keep that promise.

The tests should check that a stereo render matches, bit for bit, two mono renders of the same input through the per-channel path. They should cover Bloom band, Bloom shape and Grid, and cover builds both with and without SSE2. They should split the block into several chunks of uneven length, so that a missed state write-back shows up as a discontinuity. They should also run stereo with `grid` off, a zero-length chunk, and a three-channel layout to prove the fallback path is unchanged.